There is currently no way to start a new game record from a position that is not the standard start. Users want to set up a position by hand, or paste one from the clipboard, and begin a new record from it. This matters for studying problems and positions from mid-game.

Right now the main frame's ConnectCommands creates the board picture commands and hooks up the analysis commands, each bound to actions through ActionById. It has nothing that opens a record from an arbitrary position. The command table already needs two new IDs with menu entries, a Ctrl+Alt+V accelerator and prompt strings. I plan to put the logic in its own PositionSetupCommands object, kept separate from CMainFrame, in the same way BoardPictureCommands is. It gets the document, the prompter and the board, and it is parented to the frame so Qt manages its lifetime. Since nothing else refers to it, I don't keep it in a member.

Starting a new record throws away the current one, so the object needs the frame's SaveModified check. I pass that in as a lambda so it doesn't depend on the frame class. The edge case is the user cancelling the save prompt: the setup must then stop and leave the record untouched. Pasted text that isn't a valid position should also be reported through the prompter rather than applied. Tests should pin down that a cancelled save keeps the old record, and that both commands are wired to their actions.